A user in the scanner group who may not write the profile folder, which belongs to the installation, cannot scan while the profile file is missing. Loading the profile fails with "cannot be written". Such a user should scan with the default settings and be told why.

Today LoadProfile, when asked to seed defaults and the file is missing, writes FormatProfile(DefaultProfile()) to the file. If the flush fails, it sets *error to "the profile … cannot be written" and returns false. For a scanner-group member the folder belongs to the installation, so that write fails and the scan never starts, even though the defaults are known in memory. Failing the whole load because we could not cache the defaults on disk is the wrong outcome for that user.

I add an optional trailing note pointer, defaulting to nullptr, so existing callers keep the old failure behaviour. Callers that pass it get success with *profile set to DefaultProfile(). The note explains that the file is missing and that the scanner's owner makes it by running the launcher once. I prefer this to silently returning defaults because the user should learn why their settings are not applied. I still need to check which callers should pass a note and print it.

A test should pin down three things. A missing, unwritable file with a note yields the defaults and a non-empty note. Without a note it still fails. Path-escaping names are still rejected.